Several source files, including the bilinear resampling code, the older resampling paths, the bitmap arithmetic helpers and the test helpers, do not follow the project's formatting rules. They have overlong lines, `case` labels with their statements on the same line, and `if`/`else` bodies written inline. Running the formatter on any of these files therefore rewrites untouched code, which clutters reviews and hides the edits that matter. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

The integer bilinear path works as follows. `Rows` builds a `horizontal` lambda that fills a cached row buffer from `ia`/`ib` and the `wg`/`wf` weights. It then blends the top and bottom rows with `gy`/`fy`, adds `half` and shifts by `2 * kBilinearFracBits`. `RowsFor` picks a channel specialisation (1, 3, 4, or 0 as the fallback). `BilinearInteger` selects `uint16_t` or `uint8_t` from `bits / channels`. All of this is correct. The trouble is only the layout: single-statement loops sit on the same line as their `for`, switch cases are packed onto one line each, and the parameter list of `BilinearInteger` breaks in a place the formatter would not choose.

The same pattern repeats elsewhere. The test helpers `Wert`, `Setze`, `Bild` and `Gleich` have compressed cases and long conditions. `NearestMap`, `NearestBits`, `BilinearSamples` and `BilinearBits` have long expressions and inline braces. `BitmapAdd`, `BitmapTransform` and `BitmapTransformRGB` have long lambda calls and stacked case labels. I could relax the formatter configuration to accept the compact style instead. But a shared configuration should not bend around a few hand-formatted spots, and the rest of the code already follows the configured style. So I run the formatter over the affected files and keep every token as it is. Moving the line break in the `BilinearInteger` signature changes nothing about what the function does.

The risk is an accidental semantic edit hidden in a whitespace change. I need to check a few things. Each `break` must stay inside its own case, so a split case cannot fall through. The `if`/`else` in `BilinearInteger` must keep its pairing. In `BilinearBits`, the brace-wrapped swap branch must still guard both `std::swap` calls, and the else branch must still both unpack the row and update `have0`. Shifts and casts inside the rewrapped expressions must keep their grouping: the `>> (2 * kFracBits)` in `BilinearSamples` has to apply to the whole rounded sum, and the `/ 100` in `BitmapTransformRGB` has to stay inside the `lc[c] + ...` term. The `__restrict` qualifiers and template arguments must stay untouched. The `Resample` switch that groups `ie16g` and `ie48RGB` probably needs the same treatment, and I should give it a look.

No new test is needed, because behaviour must not change. The existing resampling and bitmap tests should pass unchanged. Since they compare outputs with `Gleich`, which uses a bytewise `memcmp` per row, any slip in arithmetic grouping would show up as a mismatch. I also want a check that running the formatter on these files again leaves them unchanged.